The overlay image caches for the false-colour gradient and scale images keep their uploaded textures in a per-kind map behind their own mutex. The singletons are deliberately leaked with `new` so that those textures are never released after the GPU runtime shuts down. This duplicates locking and lifetime handling that the CLUT tables, CUDA modules and OpenCL programs need too, and it leaves the overlay textures outside whatever teardown the other GPU resources get. Overlay images should be cached and released like those other resources. Callers should still get the same texture back for the same image and queue, and still get nothing back when a load fails.

Today `image_cache::get_texture` builds a `Key` from the command queue and data pointer, both cast to `std::uintptr_t`, plus `kind_`, the resolution index, the stream type and the length. It takes `mutex_` and looks the key up in `entries_`. On a miss it makes an rgba8uint `TextureInput`, loads the PNG bytes and stores it. A failed load or an exception is logged and returns nullptr without storing anything. Each `instance()` heap-allocates the singleton and never frees it, because it owns those textures.

The stream CLUT cache and the CUDA and OpenCL function caches are all moving to a shared `KeyedCache` reached through `process_wide<...>()`. Its `get` takes a key and a factory that returns `Made<T>`, which is an expected of a shared pointer or an `Error`. I'll route overlay images through a `KeyedCache<image_cache::Key, TextureInput>` instead of keeping a private map. Because `kind_` is already part of the key, one process-wide cache can serve both kinds. The singletons then hold no textures, so I can make them ordinary function-local statics and drop the leak and its comment.

The factory has to turn every failure into an `Error`. That covers a load error, a constructor or load that throws (through `error_codes::exception` with `e.what()`), and the case where loading reports no error but `get_texture()` is still empty. In that last case I'll make up a "no texture" error so the log line has a message. The old code logged `error.message()` there, which may well have been empty. The caller logs once, with `kind_`, and returns nullptr. How `KeyedCache` treats failed results, and whether it retries them, is up to that class. I should check it matches the old behaviour of not caching failures.

The `Key` in the header has to change to hold `CommandQueue` and the data pointer directly, and it probably needs whatever `fields()` and equality interface `KeyedCache` expects, like the other keys. `mutex_` and `entries_` should go from the header, and its "never destroyed" note needs updating. Tests should check four things: repeated calls with the same queue and data return the same texture; different kinds, resolution indices or stream types return distinct textures; null data or zero length returns nullptr without touching the cache; and undecodable bytes return nullptr.